The list box and combo box each carry their own copy of two pieces of logic. One is the wiring that ties their item string list to the control's current selection. The other is the rule for how tall a row is: measured per item, a fixed height, or the font's line height. The copies have already drifted, for example in whether the measure call is namespace-qualified. These should live in one place so both controls behave the same and stay in sync.

Right now TCustomListBox and TCustomComboBox each build their TItemStrings with std::make_unique. Each then assigns GetItemIndex and SetItemIndex lambdas that call back into ItemIndex() and SetItemIndex(). RowHeight in both controls has the same three branches. With VariableHeight(), it starts from itemHeight_, runs MeasureItem inside Guarded, and clamps the result to at least 1. Otherwise a positive rowHeight_ wins. Failing that, it uses the QFontMetrics height of the font. The only difference is that the combo box adds 2 pixels to the font height. The rest is copy-paste, and that is why the call sites have already drifted.

I'll factor out two shared helpers. MakeItemStrings creates the item strings and does the index wiring, so each constructor becomes a single initializer. The helper probably needs to be a template or take a common interface, so it can reach ItemIndex on either control. mox::stdctrls::ItemRowHeight takes the control, the variable-height flag, itemHeight_, rowHeight_, a font padding value (0 for the list box, 2 for the combo box), and a callback that calls MeasureItem. I keep the padding as a parameter rather than tucking it inside a per-control type, so the one real difference stays visible where the helper is called. The QFontMetrics include then moves out of both files and into the helper. Tests should pin down the clamp to 1, the rowHeight_ override, the padding of 0 versus 2, and that the items' ItemIndex still reads and writes the selection.